The Wine-hosted tests reach the statistics plug-in through an older helper header that exposes the raw exported entry points. Each test then builds the plug-in's long C argument lists itself, such as the nearly thirty arguments to CheckCall0 or the start-contest call order. The soak test, which drives a whole contest twice with the live windows, still works this way. It should load and call the plug-in through the same shared host-side library wrapper the other Wine tests now use. That way every test exercises one loading path and one way of passing QSOs, and only that path keeps the calling conventions.

The soak test adapts the plug-in to the soak driver through a small `DllDoor` class, a `stats_soak::PluginDoor`, and it holds a `const StatsDll&` taken from the old header. Adding and removing QSOs go through a `pass` template. It takes the raw `AddData0` or `RemoveData0` pointer and fills a designated-initializer record for `passQso`. `checkCall` writes out the full `CheckCall0` argument list by hand, with a 64-byte output buffer, empty strings in thirteen of its twenty-eight positions and the band passed twice. `start` calls the free `startContest` with `ResetStats0`, the own DXCC, the export request and the own call. `report` calls `GetResult0` directly.

The other Wine tests are moving to a shared host header in which a `StatsLibrary` offers `add`, `remove`, `check` and `reset`, plus `api()` for the raw exports. The old header is going away, so this file has to follow. Beyond that, the hand-built argument list in `checkCall` duplicates knowledge that belongs in one place. If the plug-in's calling convention is pinned in the wrapper, every test that checks a call agrees on which slots carry the prefixes and bands.

Keeping `DllDoor` as a thin adapter is the right shape. The soak driver only knows the `PluginDoor` interface, and the door still has to set the automation object's current call and frequency before a check and handle the export run's Output box. So I keep those host-side duties and replace only the plug-in calls. `add` and `remove` become `dll_.add(asQso(qso))` and `dll_.remove(asQso(qso))`. `checkCall` passes the call, the call prefix, the DXCC prefix and the band twice to `dll_.check`, which leaves out the mode the old call filled in. `start` becomes `dll_.reset(kSoakOwnCall, kSoakOwnDxcc, exportRequest)`. The argument order changes here: own call first, then DXCC, then the export request, and I have to get that right. `GetResult0` stays a raw call through `api()`, because the export path needs the Output box driven around exactly that call, and the wrapper offers nothing more for it.

The template `pass` gives way to a plain `asQso` that builds a `Qso` from the soak record's strings and frequency. The day is where I have to be careful. The old record took `qso.day` directly, but the shared `Qso` probably expects an OLE date, so I convert it with `oleTime(qso.day)`. If the day were passed through unconverted, the plug-in would bin QSOs into the wrong time. Since `Qso` holds strings, `asQso` copies them, where the old record held `c_str()` pointers into the soak QSO. That costs a little per call but removes any lifetime question.

The test body changes only in the declared type. `StatsLibrary dll;` is still declared after the active-object registration, so it is destroyed first and is unloaded while this thread still serves the automation object, and the comment saying so stays true. The member becomes `const StatsLibrary&`. That needs `add`, `remove`, `check`, `reset` and `api()` to be callable on a const reference, as the old raw pointers were, and I should confirm this in the wrapper.

The test itself does not need new assertions. It should still report the same problems from the Output box and the same flat heap across both contests. What matters is that the QSO counts, the checks and the exported report match what the driver expects. If the day conversion or the reset argument order were wrong, the existing comparisons against the driver's expectations should fail rather than pass silently.